The S3 fragment test file is meant to check one thing: that fragment files written to a bucket by the snap layer can be opened through the registry and read back, in each layout. It also holds a test of maintenance-side metadata: consistency-group description files and the redundant copies of an image's metadata. That test drags maintenance headers into a file that otherwise has no need of them, and it blurs what this suite covers. The file should go back to fragment read-back tests only. The maintenance coverage should live with the maintenance tests, so each suite's scope and dependencies are clear.

The file's header comment says what it is for. Fragments are written with the snap layer's section writer, opened through the registry and read back. The parameterised FragmentS3Test, instantiated for FileSpace and FileSpaceCompressed, does exactly that. Beside it sits a plain BackendS3Fixture test, MetadataFilesInABucket, which checks something else. It has a FragmentSnapManager generate, verify and load consistency-group metadata under a repo path in the bucket. It then writes a snap file and its CRC side file, creates the redundant file path and generates redundant copies. It compares each source flag from SNAP through DISKSOVF_CRC byte for byte with its copy at flag + RF_SNAP. Finally it deletes the copies and checks that none of RF_SNAP through RF_DISKSOVF_CRC still exist.

That test is about maintenance behaviour, not fragment read-back. It is the reason this file includes maintenance_manager.h and <list>, since the disk list and the loaded list are std::list<std::string>. So this file carries a dependency on the maintenance layer that nothing else in it uses. I want the file back to its stated scope, so I am taking the test out of it.

I could leave the test where it is and only tidy the includes, but the includes are needed exactly because the test is here. I could also split it into a second parameterised case, but it does not vary by layout the way FragmentS3Test does. It passes FileSpace to CreateRedundantFilePath directly. The cleaner cut is to drop the test and both includes it needs. The bucket-backed coverage of consistency-group metadata and redundant files should not simply vanish. It probably belongs in the maintenance manager's own tests against the S3 fixture. I still need to check whether such a test already exists there or has to be added next to the maintenance tests.

I have to be careful about what stays. fragment_snap_manager_test_util.h, fragment_snap_test_util.h, fragment_test_util.h and backend_s3_fixture.h remain, because the fragment tests probably still rely on them. kSnapId is probably still used by FragmentS3Test, so it stays. I need to confirm that nothing else in the file uses std::list before dropping <list>. I also need to confirm that nothing else reaches for a declaration that came only through maintenance_manager.h, such as GuardedFile or OBJECT_NO_CACHE_DATA. If something does, it should include the right header directly rather than lean on the maintenance one.

Wherever the test goes, it should keep its checks. The consistency-group round trip must return the same description text, the same disk list in order and the same VM name. Each of the six metadata files must have a copy that matches its source byte for byte, read with the file's real length and not a fixed buffer. After deletion, every redundant copy must be gone. The flag arithmetic, with copies at flag + RF_SNAP, is an assumption of the enum layout, so a relocated test should keep the SCOPED_TRACE per flag to show which pair fails.

Once this is done, this file's tests should build and run as before with only fragment dependencies. The S3 fixture run should still produce the two layout cases named by LayoutCase.